The depth-chart test for "the weakest sits out and is not listed" uses an ordinary roster, where the weakest player is also the last one any position needs. It cannot catch a build that lists players by position first. It should cover the case where the weakest is his position's only player.

Right now the test calls AddRoster and expects player 13 to be the inactive one, the one marked, and the only one marked. With a balanced roster the weakest player is probably redundant at his position anyway. So a builder that first filled positional bench places and only then dropped whoever was left would still pass. The test does not really pin down "weakest sits out regardless."

I'll build the roster by hand. Ids 1 to 11 cycle through positions 1 to 3 via Shape(i % 3 + 1, 90 - 3 * i), so they run from 90 down to 60. Id 12 is the school's only centre, Shape(5, 40), and clearly the weakest. Guards and small forwards cannot take the big men's places, so if he were listed at all he would hold them. I'll expect Build() to return Built, Inactive and MarkedId to be 12, and Marked() to be 1. ExpectSoundChart must still hold for a chart with no centre listed. I need to check that its checks accept that and don't demand a position-5 player.